Lookups on the hash indexes (perfect, compact, closed) and the `base_id` helpers built on them are declared `noexcept`. Yet their path runs through hashing and the minimal perfect hash's `index`, which probably can throw. Any such error ends the process instead of reaching the caller. Lookup errors should propagate as ordinary exceptions that callers can handle.

The `base_id` overloads for `PerfectHashIndex`, for `shared_ptr<const CompactHashIndex>`, and the generic `shared_ptr<const T>` template are all marked `noexcept`. They forward to `PerfectHashIndex::id` and `CompactHashIndex::id_with_side`. Those reach `mph_->index(h1)` through `slot_for` or the `*_hashed` variants. If anything on that path throws, the `noexcept` turns it into `std::terminate`. Dropping `noexcept` only on the index methods is not enough, because the wrappers here would still terminate. So they have to lose it too, and the template's `base_id(*b, key)` must not promise more than what it calls.

I could catch inside `base_id` and return `nullopt` instead. That would report an error as "not a member", which is wrong for an exact lookup, so I let the exception travel. A conditional `noexcept(noexcept(base_id(*b, key)))` on the template is possible, but plain omission is simpler and matches the callees. `side_lookup` and `key` keep `noexcept`. The "Never fails" comments on `id` probably need a look. A test should check that `noexcept(base_id(...))` is false for each overload, and that a throwing lookup reaches the caller.